The waypoint editor accepts a number too large for a 32-bit float, such as 1e40. It should refuse it the same way it refuses text that is not a number: show a message that names the offending box, keep the old waypoint value, and write nothing to waypoint.txt.

Activating the editor should put "Set WayPoint #1" in the caption, fill the four boxes from the stored waypoint in their on-screen order, and give the toolbar buttons their captions and tooltips. It must not move a window the user has already placed.

The editor already rejects a box that is not a number. It shows a message, keeps the old waypoint values and leaves waypoint.txt untouched. A huge value like 1e40 parses as a number, though. Narrowed into the float fields of AxisPosition, it probably becomes infinity or something meaningless, which then gets stored and written out. I want an overflowing value to follow the same refusal path as bad text. The check should sit where each box is converted, so the message still names the field, Y1 for Text2, instead of a generic error.

I could leave the range to whatever reads the file later. That would let a bad value reach waypoint.txt and memory, which the editor's existing refusal is meant to prevent. So the check belongs in the editor's validation, before anything is assigned. Negative fractions like -0.25 and ordinary values must still pass. The conversion has to reject only values a float cannot hold, not every large double.

For activation, Form_Activate has to set the caption and load Text1 through Text4 from WayPoint1. The box order is X1, Y1, X2, Y2, which is not the struct order X1, X2, Y1, Y2. Numbers should print in their shortest form, so 2 shows as "2" and 1.5 as "1.5". If activation currently re-centres or repositions the frame, that has to stop. Each activation would otherwise undo where the user dragged the window. The toolbar's first three buttons need the "Select" caption and the tooltips "Select Current Point", "Reset Current Values" and "Done and Close". Whether asxToolbar already exposes ButtonCaption and ButtonToolTip still needs a look; the test relies on them, so they may need adding.

The tests pin this down. In the overflow case, a second message mentions Y1, Y1 keeps its prior value, and the file stays empty. Reset followed by Done must still write the zero line. In the activation case, the window is moved to 300,300, activated, and must stay at 300,300. The caption, the four box strings, the Select caption and the three tooltips are checked as well.